mksfx takes all of its options and inputs on the command line. When a build adds hundreds of files to a self-extractor, that line becomes long and awkward to write, and it can run past what the shell or the system allows. Compilers and linkers solve this with argument files, and mksfx should too. Writing @FILE should stand for the arguments listed in FILE, one per line, with blank lines and # comments skipped. There also has to be a way to pass an input whose name really starts with "@". The usage text should describe both.

Today parse_options takes the argument vector as given and works through it directly, so every option and input has to be on the command line. The least invasive fix is to expand the argument files before parsing. I can rename the parameter to given_args, build the expanded args vector from it, and leave the rest of parse_options alone. Then check_options and the option handling see one flat list and need no changes. I am not adding a separate flag for this. The @FILE form is the convention users already know from compilers and linkers, and a flag would mean its own parsing rules.

The file format follows what those tools do. Each line is one argument taken as it stands, with spaces and quotes kept as written, so paths with spaces need no quoting. I open the file in binary mode and drop a trailing CR, so files written on Windows work. Lines that are blank or hold only spaces and tabs are skipped, and so are lines starting with "#". The expansion does not recurse: a line inside the file that starts with "@" is passed through as an ordinary argument. On the command line, "--" ends the expansion, so "@NAME" after it is an input. The file itself can contain "--", so I track that across both sources. A bare "@" is shorter than two characters and passes through unchanged. If the file cannot be opened, or reading hits a bad stream state, the tool throws Error naming the path. It should not quietly build an archive with missing inputs.

The usage text needs a "mksfx @ARGS.txt" line and a sentence about the format and the "--" escape. Tests should check these cases:
- CRLF lines lose their CR.
- A line with inner spaces stays one argument.
- Comment and blank lines are dropped.
- A nested "@x" line stays literal.
- "@x" after "--" stays literal, whether the "--" is on the command line or in the file.
- A missing file gives the "cannot read the arguments file" error.